Importing filters into an output or the mic page only works well with a plain filter list. Many equalizer configurations keep their filters in another file and pull it in with "Include:", use "LS 6dB"/"HS 12dB" shelves given by slope, and set several preamps meant to add up. Such files should import: includes are followed relative to the configuration and named beside their lines; shelf cuts too deep to play directly become the opposite shelf with a volume change, and the notes say so; and absurd values must not wreck the preview plot. When nothing usable is found, the refusal should say which include failed and why.

Today the parser treats an "Include:" line as something it cannot follow from text alone: it records a NotIncluded skip saying "not followed". Only ReadFilterFile, which knows the folder, can follow one. Preamps no longer follow "the last one wins": like the equaliser that defines these lines, the parser adds them up. Shelves are written with a slope ("LS 6dB", "HSC 9dB") and need a Slope field that takes dB and must be above 0. Those parser pieces get their own unit tests. The import tests cover the preview's design against the bands. The dialog level still has nothing for how these cases reach a user.

The cause of the user-visible gap is that the dialog only ever sees one file's lines. If ReadFilterFile now reads includes and merges their filters, every line needs the file it came from. Otherwise the preview's "line 2" is ambiguous: line 2 of the configuration is the Include, while the filter sits on line 2 of the included file. So I want the table label to name the included file beside the line, like "phones/hd600.txt line 2". The path should use forward slashes even when the configuration wrote a backslash. The notes should say "Included phones/hd600.txt: included from line 2", and an include that cannot be read should appear as a numbered line note: "line 3: included file not read".

For the dialog test I build a config in a temporary folder, with a "phones" subfolder holding hd600.txt. The config has its own preamp of -2 dB, includes the file through a backslash path, and includes a missing none.txt. The included file has a preamp of -1 dB, so the preamp box should show -3.0 dB. That pins down the summing across files, not just within one. Its first filter is a 6 dB low shelf cutting 9 dB. That should land below the shelves' floor and be played as a high shelf with the volume lowered. So I check that the table's processor text starts with "band 1: Hish ", ends with ", volume -9.0 dB", and that the notes mention "played as a high shelf +9.0 dB with the volume". The import tests already cover the exact wording of that mirrored note, so here I only pin the part the dialog must pass through.

The second filter is a peak at 1e308 Hz with 1e308 dB gain, a number nobody means. The parser may accept it. The fit will refuse or clamp it, and I expect the table to hold just the shelf's line, so two lines total with the shelf first. What matters in the dialog is the plot. Its top must stay at or under kDesignGainLimitDb and its bottom at or above kPreviewFloorDb, so a bad input cannot blow the scale out to infinity. I cancel the dialog and expect no message boxes and exactly one showing.

The refusal path needs the same care. A configuration that includes an empty file and a missing one has no usable filter, so the import refuses with a message box rather than a dialog. That message should say "the file holds no usable filter". It should also carry the include notes: "Included empty.txt: included from line 1" and "line 2: included file not read (Include: 'gone.txt': no such file)". Otherwise a user sees a refusal with no hint that their filters live elsewhere. I add this to the existing cancel-and-refuse test, right after the too-many-filters case, then pop that message off so the later missing-file count of 2 still holds.

Beyond the test, the dialog's notes text and the refusal builder probably both need to draw on the include list the reader returns. The table's label builder also needs the source file per filter. Those parts still need a look when I wire this up.